The cutlist subcommand should be able to take its files from an order file (lines of file,quantity) or, with a merge, from --jsonl files of runs on other machines. It should not need part files on the command line. Today the shared batch option check refuses such a run with "no part files given".

finish_batch_options does the shared post-parse checks for every batch subcommand. It requires --jsonl when --resume is given, reads the --files-from lists into o->parts, and fails when o->parts is still empty afterwards. For measure and the like that last check is right. For cutlist it is now wrong, because the files can come from --order, and under --merge the operands are JSONL files rather than parts. So the empty-parts check has to become conditional. I am adding a need_files flag that defaults to true in the header, which leaves every existing caller as it is. I prefer this to having cutlist skip finish_batch_options entirely, since it still needs the --resume and --files-from handling.

Cutlist then passes false when an order or a merge supplies its files. It also has to run its own check that some source of files exists. Tests should pin down several things. An order with no PART operands is accepted. Plain cutlist with nothing given still reports the missing files. Other subcommands keep the old message, and with --files-from lists that are empty that message is the --files-from variant.